In this dialog, Enter should always mean "Ввод": in the edit, anywhere else on the form, and even while "Отмена" has the focus. Today what Enter does depends on which control has the focus. Keyboard users expect Enter to confirm the entry, and it should confirm it exactly once.

Right now the TForm6 constructor wires Button1, Button2 and Timer1 to their handlers and sets the form's OnCreate and OnCloseQuery, and the form has no key handling of its own. So Return falls to each control's default action: it presses whichever button has the focus, so on "Отмена" it cancels, and in the edit it does nothing useful. I want one rule for the whole dialog, so I turn on key preview and give the form an OnKeyDown that calls Button1Click when the key is VK_RETURN. That is simpler than hooking every control.

The risk is a double action: the form handler runs, and then the focused button's own Return press fires as well. That would mean "Ввод" followed by "Отмена", or "Ввод" twice. The framework has to treat a Return seen by a previewing form's key handler as consumed, with no button press and no default button. That is the ReturnGoesToHandlers path, for keys from code and real Qt events alike. I still need to check what Button1Click does while running_ is set. A test should press Return, and keypad Enter, in the edit and on Button2, and expect one Button1Click and no Button2Click.